The expression-summing accumulator finds the coefficient and variable lists of linear and quadratic expressions by treating adjacent struct members as an array. It even reads a quadratic expression through the linear-expression struct. This only works while the members stay in their current order and at matching offsets. Reordering them or adding a member would silently make sums read or write the wrong list. I want the accumulator to reach each list by its real field, so the code no longer depends on struct layout. Summing variables, linear expressions, quadratic expressions and numbers must give exactly the same results as today.

The accumulator has a private static `vector(expr, field)` helper. It takes the address of `as_linexpr(expr)->coeffs_` and indexes from there: field 0 is the coefficient list and field 1 is the variable list. For the quadratic accumulator `quad_` it goes further and indexes fields 0 to 2 through a `LinExprObject` pointer. That assumes `QuadExprObject` puts `coeffs_`, `vars1_` and `vars2_` back to back at the same offset that `LinExprObject` uses for `coeffs_`. The source side does the same thing with `(&e->coeffs_)[field]`. None of this is checked by the compiler. It is correct only by accident of declaration order, and it casts a quad object to the linear type.

My fix is to reduce the helper to a plain accessor that takes one list object and returns its underlying `ObjectVector`. Each call site then names the struct member it means: `sum->coeffs_` and `sum->vars_` for the linear part, and `sum->coeffs_`, `sum->vars1_` and `sum->vars2_` after a proper `as_quadexpr` on `quad_`. I unroll the three-field loop in the quadratic path into three explicit `objvec_extend` calls. That costs one extra line but removes the indexing altogether. In `finish`, I use the same accessor when copying each vector's count into the list's `size_`, which makes the linear and quadratic branches look alike. I could have kept the index-based helper and guarded it with `offsetof` static asserts. That would still cast a quad object to the linear type and would keep the magic field numbers, so naming the members is cleaner.

The behaviour has to stay the same in every detail. `n` is still the minimum of the reported size and each list's own count. The quadratic accumulator is still created lazily and only when `n > 0`. The linear part of a quad is still folded in through `add_linear`, and the error for a quad with no linear part is unchanged. A bare variable still appends `cached().one` with the variable. The constant still builds up in `k_`. The order of appended terms must not change, because coefficients and variables are matched by position.

Tests should sum a mix of numbers, variables, linear expressions and quadratic expressions, then check the result's coefficients, variables, quad pairs and constant term by term and in order. They should also cover an expression whose reported size differs from its list lengths, a subclass instance so the non-exact path runs, a sum with no quadratic terms so the result stays linear, and a quad with zero quadratic terms that still has a linear part.